Writing a dataset out as CSV hands each block of rows to background formatting. The number of blocks in flight is capped by thread count, not by memory, and each block's rows and text stay alive until written. On a slow file this piles up memory. Output should stay bounded in memory while keeping the same bytes and order, and write errors should still be reported.

Right now OutputDataSet keeps a deque of shared_future<int>, one per block being formatted and written. writeFormatted pops futures from the front until at most `keep` are left and records the first nonzero errno in out->error. The in-flight count comes from formatters(), which is based on threads only. Each future holds its block's values, and memory is not considered. formatBlock also returns a fresh string every time, so a buffer is never reused.

I'll swap the deque for a single writer object, created at the first block once the file is open. It runs a fixed set of workers and a sink that writes blocks in the order they were submitted. It also caps the number of live blocks, and submit waits at that cap. The cap comes from an eighth of available memory, with a minimum of two and at most one per worker. Below two threads, the caller formats and writes each block itself. formatBlock will write into a passed-in string so its capacity gets reused. Tests should check that the bytes and order match for any thread count, that the live-block count never goes over the cap, and that after a failed write later blocks are dropped and the errno is reported.